The firmware tests read their real-world Intel HEX samples from a shared data folder outside the tests, and two of them, the large pic24fj64ga002 Bus Pirate images, are to leave the sample set. They are the only large, dense images, so tests still need to cover such a file: many records, upper-case digits, CR LF line endings and a crossing into a second 64 KiB segment. They must also still check that the image is read, programmed and verified correctly.

Today SamplePath builds paths under OD_SHARED_DIR plus "/testdata/hex/", and the CLI tests hard-code the same prefix. I am pointing all of them at OD_TESTDATA_DIR, which is tests/data/hex. Its SOURCES.md describes each sample. Once I drop the two pic24fj64ga002 cases from the HexImageFile and SensorUpgrade tables, nothing exercises a big contiguous image. Rather than adding another outside file, I am generating one in the test support code. That gives a known layout, and the check value is computed apart from the code under test.

DenseFirmwareText writes a linear address record for 0x0000, then records 0 through 5000 at r*16. The address is masked to 16 bits, and a linear record for 0x0001 goes in just before the record at 0x10000. Every record holds 16 bytes except the last, which holds 8. That gives 0x13888 bytes and 5004 lines with the end record, joined with CR LF. Every fourth byte is 00, like a phantom byte. Records 3000 to 3799 are otherwise FF, like erased flash, and the other bytes come from a fixed-seed LCG, so the output never changes. Upper-case digits probably depend on DataLine's formatting, so a test should check that the text has no a–f but does have A–F. The tests should also check the line count, the range 0 to 0x13888, that the CRC-16 equals the known 0x5865, and that the upgrade verifies against that value.